In the onboarding reconnect step, ticking or unticking a project rebuilds every row card. The check box just used is destroyed, so it loses focus and its accessible object. That breaks the space bar and screen readers, which cannot toggle it again. Selection changes should keep the cards in place.

Today setSelected flips projects_[row].isSelected and calls rebuild(). That deletes every ProjectReconnectCard and constructs new ones. The constructor dims the card with an opacity effect only when the row is not selected. rebuild() also works out the "blocked" flag inline and enables confirm_ from it. Since each toggle replaces the widget, keyboard focus and the screen reader's object vanish mid-interaction.

I'll give the card a public showSelection(selected, problem). It sets the check box under a QSignalBlocker, because showing state is not a user toggle and must not loop back into setSelected. It removes or adds the dim effect without stacking a second one, and it shows or hides the problem label. The constructor reuses it. The confirm logic moves into updateConfirm so setSelected can call it without rebuilding. rebuild() stays as the fallback when the card count does not match projects_. Problems are refreshed on every card, since one selection can change another row's reason. A test should toggle by pointer, keys and accessibility, and check that the same card and check box survive.